The server currently hands memory back to the system at a quiet moment only after a single large line or a single large call. A burst of many ordinary calls can grow memory just as much, yet that memory is never handed back once the host goes quiet. It should be, so that an idle server returns to a small footprint whatever caused the growth.

In serve_mcp's read loop, let_go_of_large is set only when session.large_call_ended() reports that a large call has finished. Once the reader is drained and wait_for_quiet(in_fd, runner) succeeds, it calls platform::give_back_free_memory(). A burst of small concurrent calls never trips the large-call test, so whatever it faulted in stays with the process. The deferral is deliberate. Giving memory back after every call would make a host that sends large calls back to back fault the memory in again each time, and the comment notes that this cost four times the CPU. I want to keep that behaviour and widen only the trigger.

So the session should answer a broader question: whether anything, a large call or a burst, has taken memory worth letting go. I'll rename the query to memory_let_go() rather than adding a second check beside it. That needs the session-side change, probably tracking peak concurrent calls or total bytes since the last release. Tests should show that a burst of small calls followed by quiet leads to one release, and that steady large calls still do not release between calls.